Pasting a long string into a line edit that has a typing constraint (integer, float, hex, delimited number list and so on) gets very slow when the paste holds many characters the rule refuses. Each refused character seems to trigger a fresh scan of the whole text, so a paste of tens of thousands of characters can stall the UI. The paste should be filtered in a single quick pass. It should keep exactly the characters it keeps today, place the cursor just as it does now, and still beep only once.

Right now CheckTyping calls firstBadCharacter in a loop. Each call walks the text from the start and returns the index of the first character the rule refuses. The loop removes that one character, bumps removedBeforeCursor when the index lies before the cursor, and scans again. With many refused characters in a long paste that is quadratic: every removal costs a rescan from the start plus a QString::remove shift.

I want one pass that builds the kept string directly. The catch is that the result must match what repeated removal gives. Those rules depend on position: a leading minus is allowed only at i == 0, and a delimiter is allowed only when the previous character isn't a delimiter. After earlier removals, "position 0" and "previous character" refer to the shortened text. So in the new helper, allowedText, each check has to look at what has been kept so far. kept.isEmpty() replaces i == 0, and kept.back() replaces text.at(i - 1). seenDot keeps working as it does, because it is set only when a dot is accepted.

Cursor handling comes down to counting refused characters whose original index is below the cursor. That does not always match the old check of bad < cursor, since bad was an index into the already shortened text, where removing earlier characters can move a later character across the cursor. Instead of tracking a removed flag, I detect a change by comparing sizes, which is valid because kept is a subsequence of text. After that come replaceText, one beep, and a return, as before.

Tests should push large pastes through a single insert so they arrive as one edit, and set maxLength high enough. Each case targets one rule. Doubled delimiters with junk check "%n,". Repeated minus and dot check "%f". A run of leading minuses before a digit checks "%i", which should give "-7". Mixed hex and non-hex checks "%h". Each case checks the text, a cursor at the end, and exactly one beep. A separate case inserts "x9y" mid-text under "%u" and checks that the cursor ends up right after the kept "9".